The Postgres comparison test checks the orders of customer 2030, a number fixed in the test. The check is only as strong as that customer's data is rich. It should pick the customer with the most orders from the demonstration data, so it keeps comparing a meaningful set of rows.

The test opens the same parameterised query, all orders for one custno ordered by orderno, against DBDEMOS through SQLite and against PGDEMOS through the server session. It then calls ExpectSameRows with the label "orders of customer 2030". The value 2030 is fixed in the test. Nothing ties it to the data, so if that customer has few or no orders, the comparison of catalogue formats says little or passes on nearly empty sets.

I want to work out the customer first with a separate TQuery against DBDEMOS: group orders by custno and order by count(*) descending. Adding custno as a secondary key makes the pick deterministic when counts tie. I read the first row's field as a float, because the parameter is set with SetAsFloat, and feed that into both queries. I also change the label to say "the busiest customer", since the number is no longer fixed. Reading from the SQLite side is fine because the test asserts both sources hold the same data. The test should still pin down that both backends return identical rows for that customer.